The accessibility test suite waits with fixed sleeps. Before it inspects the accessibility tree it waits a set time: for a scene to settle, after an empty folder opens, after a picture is tapped, and between tests. On a slow or busy machine these waits are too short, so the tree is read before decoding, previews or sheets have arrived, and a scene flakes. On a fast machine they only waste time. Folder-opening helpers can also crash the whole run if the screen they wait on goes away. The tests should wait for real conditions, fail one scene at a time and not the process, and also check that the import sheet's OK button has the keyboard.

Today the test waits with QTest::qWait in several places. settle() sleeps 50 ms. The "empty folder" scene sleeps 300 ms after openTree. The picture scene sleeps 200 ms after the tap and then presses Return. everyControlHasANameAndARole sleeps 600 ms "while sheets open, decoding and previews arrive". cleanup sleeps 20 ms after resetting the window. None of these waits checks a state. The work behind them runs on StoragePool and answers through posted events and zero timers, so how long it takes depends on the machine. When a sleep runs out too early, the tree is collected half-built. When the last wait in cleanup runs out too early, leftovers from one scene, such as deferred deletes and a focus change, run inside the next scene.

I want each wait tied to the thing it is waiting for. The settled state is a mix of three things: the pool is idle, posted events have run, and zero timers have fired. Work in one can queue work in another, so I will loop a few rounds. In each round I call StoragePool::shared()->waitForDone(10000), then postedEventsRan() and zeroTimersRan() from the shared EventLoopMarkers helper, and I return false on any failure. settle() becomes a bool settled(), so callers can QVERIFY it. Three rounds is a bounded guess. A cascade deeper than that would still pass through. That risk is acceptable, because the sheet case has its own QTRY_VERIFY and an endless loop is worse.

Where a visible condition exists, I wait on it instead. For the empty folder I QTRY_VERIFY that the top FolderView's state()->page() is FolderViewState::Page::empty, which needs that header included. After tapping a picture I wait until top() is no longer the folder view and is visible. Then I call settled(), so the decode is finished before Return zooms. In the main test I wait until top() is null or visible, then settle.

The folder helpers hold a raw FolderView pointer inside a qWaitFor lambda. If the screen is deleted while waiting, that pointer dangles and the process crashes, taking every later scene with it. I will hold a QPointer<FolderView> and have the lambda return true once the pointer is null. After the wait the function returns the QPointer, which converts to null. The caller's QVERIFY(view) then fails that scene alone. I need to include QPointer.

In cleanup, the deferred deletes of the closed window's screens must run now. I call QCoreApplication::sendPostedEvents with DeferredDelete and then verify postedEventsRan(). The focus change is a phase change that takes a lock, and this makes it happen during cleanup, not inside the next scene. The other test files make the same replacement using the same markers header.

One more check goes into the import-sheet test. Once the OK button is visible, the sheet's focusWidget() should be that button, so that the list of skipped files can be dismissed with Return. Together the tests should show that every scene produces the same tree no matter how fast the machine is. A screen that vanishes should fail one row and not abort the run, and the keyboard should land on OK.